The table window is stuck at the form's design size. Players on large or high-resolution screens get a small table they cannot resize or maximise, and the other form windows around it are pinned to design positions. The table window should be resizable from its edges and corners and should maximise and restore. The form should draw at the largest scale that fits, centred, with the spare area filled. Clicks and hovers must still land on the right controls. The satellite windows should scale with the table, keep their places relative to it, and report positions the game logic understands.

Today FormWindow assumes window pixels and design pixels are the same thing. Sync places the window at Pixels of the form's left, top, width and height. paintEvent fills with black and paints the form untransformed. Every mouse handler passes e->position() straight to HitTest. SyncWidgets gives list boxes and text boxes geometry from FormRect with fonts at their design size. SyncList works out row height from the unscaled font pixel size, kRowPadding and c.height. moveEvent reports pos() as the form's new place, and showEvent always reports WindowState::Normal. Nothing in that allows a window to be larger than its form, which is why the table cannot grow.

I want the form model to stay in design pixels and to scale only at the window boundary. The base class gets a virtual View() that returns a ViewScale, the identity by default. TableWindow will override it to compute the fit-and-centre transform for its current size. I considered resizing the form model itself, but every control position, picture and hit region is authored in design pixels, so one transform in paint plus its inverse for input is far less intrusive. HitAt wraps HitTest with View().ToDesign, and all four mouse handlers go through it so press, release, double click and move agree. paintEvent sets the transform and fills the margins with a MarginColour hook. It keeps plain black when there is no form or the view is the identity, so unscaled windows paint exactly as before.

Real widgets cannot ride the painter transform, so they have to be scaled by hand. Their rect goes through view.ToWindow, and the font comes from the font store at view.scale. For lists, listHeight, the font pixel size and the padding all scale, because otherwise a one-line list would overflow when enlarged. The cache that skips unchanged controls keys on touches. It must also compare the view, so each WidgetState remembers the view it was synced at. Sync compares View() with a widgetsView_ so a resize alone triggers SyncWidgets even when no control was touched. SyncWebPane needs the same ToWindow mapping.

The satellite windows need the table's scale and offset without knowing TableWindow. So FormWindow takes an optional ScreenMapping pointer. WantedGeometry maps the design rect to the screen through it, View() takes its scale, and moveEvent maps pos() back through FromScreen so the model keeps design coordinates. Without a mapping everything stays as it was. WantedGeometry is virtual because the table computes its own geometry from the player's size or the maximised area. ShownMaximized is virtual too, because the table tracks maximised itself instead of relying on isMaximized(). It is used in changeEvent and now also in showEvent, so a table restored maximised reports that state on first show.

Render() still forces the design geometry for screenshots. I am splitting off RenderAsIs so the table can render at an arbitrary window size. Because TableWindow now needs pictures_, Send, SendMouse, ModelForm, ViewForm and HitAt, those move to protected. Moving pictures_ beside client_ also means the constructor initialiser order has to follow the new declaration order.

Tests should pin down several things. With the identity view, geometry, hit tests and painting must stay unchanged. At a doubled window size a click at a scaled point has to hit the same control, and a point in the margin should hit nothing. Widget rects and list row heights should scale. A resize alone should resync the widgets. Satellite moves should report design coordinates, and a window shown maximised should send the Maximized state.